The table-file layer can only build a loaded list one way. Records come out in key order, and a record whose key matches others always goes after them, so among equal keys the read order is kept. Work reports are now being brought in: loading, freeing and sorting the work-report file move off the not-yet-built list. Some files like these need the opposite placement, where each newly loaded record goes ahead of the ones that share its key. Every table should be able to say which placement it needs. Tables that say nothing must load exactly as they do today.

At present, TableFile::LoadList reads the records and pairs each with its position. If the table declares kLoadOrder as LastToFirst, it reverses them. It then always calls OrderAsInserted with a comparator that wraps `before`. As the doc comment says, ties keep the order the file is read, so an equal-key record ends up after the ones already placed. A table has no way to ask for a record to go in front of its equals. That is probably what the work-report list needs, since its operations are leaving kOperationsNotBuiltYet and RegisterWorkReports is being wired in.

I follow the optional-trait pattern this struct already uses for kSortOrder. I add a private constexpr EqualKeysOf() that returns Tr::kEqualKeys when the traits declare it and EqualKeys::AfterEquals when they don't. LoadList builds the entry comparator once and, under `if constexpr`, calls OrderAsInsertedHeadFirst for HeadFirst and OrderAsInserted otherwise. That keeps the choice at compile time and leaves every existing table on the current path with no edits. I pick this over flipping the list with kLoadOrder because kLoadOrder sets the order the file is read in, not where a record goes among its equals. Mixing those two ideas would be muddled. I still need to look at whether the EqualKeys enum and OrderAsInsertedHeadFirst already exist alongside OrderAsInserted; if they don't, they have to be added next to it. The header comments on TableFile and LoadList should name kEqualKeys as one more optional trait.

Tests should load a file with several records of equal key and check both placements. With AfterEquals, or with no trait, the result must match today's output. With HeadFirst, the equal-key records come out in the opposite placement while keys stay in `before` order. Each entry's stored position must still point at its own record. I'd also cover HeadFirst combined with LastToFirst, plus an empty file.